Dialog windows can open partly or wholly off screen when a saved position no longer fits the current monitors. The requested outer height also ends up wrong, because the window manager adds the frame only after the window appears. Windows should land fully on a visible screen without losing the position the caller stored. The height should stay right once the frame is known. Controls the height cuts off should not be reachable by keyboard.

Right now Left and Top read straight from frameGeometry, and SetLeft/SetTop just call move. Nothing checks that the window is actually on a screen. SetOuterHeight subtracts frameHeight() once, but before the window appears the frame height is probably zero. The only correction happens in showEvent, and the frame may still be unknown at that point. I'll move the height logic into a helper so it can run again when the frame becomes known, probably by watching event(). The helper should call setFixedHeight only when something has actually changed, so it doesn't loop. After sizing, any direct child that is not hidden and not a window, and whose bottom edge reaches past the height, gets hidden and marked with a property. That way I re-show only the controls I hid myself, never ones the caller hid.

For the position, I find the nearest screen by the distance between the screen centre and the window centre, then clamp the window into that screen's available area. If any screen already contains the whole frame, I leave it alone. I keep the requested point and the point I shifted to. While the window sits at the shifted point, Left/Top report the stored position. As soon as the user moves the window, they report the real one. Tests should cover a position that has to be clamped reading back as stored, a manual move clearing that, a window larger than the screen, and hidden controls coming back when the height grows.